When a site answers an address "dir" with a redirect to "dir/", the download is stored as that folder's default document, and "dir" becomes a folder. Links to "dir" in downloaded pages then point at a folder, not a page, so they break when browsing offline. Pages written before the redirect was seen are affected as well. Links to such an address should lead to the folder's default document in every page of the run.

Separately, a stop-everything message such as a full disk should also drop the items the parse just found. Today those items are still queued into the stopped engine.

In the queue manager, a finished parse goes through HandParseResult. It calls HandBack, which queues the found items, then ParseDone, and only then reports any HeldMessage with the stop flag. A parse that ran into a full disk therefore queues everything it found before the stop arrives. HandBack's loop also only breaks on `stopped`. If something started inside that loop stops everything, the remaining entries keep going into an engine that has already stopped. I will report the held message first and set the parser's StopRequested under the engine lock, so HandBack finds nothing to queue. In HandBack I will take a snapshot of the stop counter before the loop and break as soon as it moves. Comparing counters tells me a stop happened during the loop even when the other flags were already reset.

The main need is folder redirects. When "dir" redirects to "dir/", no stub can be written under the old name, because that name is now the directory itself. The obvious fallback, writing a redirect stub the way other redirects do, cannot work here. Links to "dir" have to be rewritten to the default document, and that happens at parse time. The parse sinks therefore need to ask the manager two things: whether the page's Project has any folder redirects, and whether a given local name is one of them. The sink in ParseAllNow has to know which page it is parsing for this. I will give it a reference to the item, the same way the threaded parser's sink already reaches its Item.

Pages parsed before the redirect was discovered have already written their links. Re-parsing them later only to fix links is cheaper and more reliable than patching files by hand. So every page really written in the run has to be recorded. ParseDone is the one point that both the threaded path and ParseAllNow pass through, so I will note the written page there. A fix-up parse reuses the normal item, marked FixUp.

A FixUp item must not behave like real work. It must not bump the Project's SPar count, and the decrement on the path where the item is pushed back to the front of the parse queue and ParseAllNow runs has to use the same condition. Otherwise the count drifts. It must not raise an item-done notice, because that file was already reported once. Its found links must not be queued again, in either sink, since they were handled in the first pass. ActiveCount is still decremented in ParseDone for fix-ups. That probably matches the increment made when fix-ups are queued, so FinishedIfIdle keeps working.

There are some edge cases. A page on the parser at the moment the folder is added may or may not have written its links, so it probably belongs in the fix-up range. I also need to check that a fix-up's found items are dropped in both sinks, not just one. The stop-counter check must not break the loop in runs where no stop happened. And the threaded sink must not mark URLs visited once a stop is requested, or a restarted run would skip them.

Tests should pin down several things. A fix-up parse leaves SPar unchanged, raises no item-done, and queues nothing. A link to a redirected folder is written to the default document, whether the page was parsed after the redirect or fixed up later. A held disk-full message during a parse leaves the queue empty. A stop inside HandBack stops further queuing. The parser-thread hook that runs before each parse lets a test hold a parse in place while a redirect is noted.